The export benchmark currently measures only the flattened JPEG export of an A4 page and the floor that any export must pay. Layered PSD export of the same page is not timed at all, so there is no way to tell what writing the page as layers costs or whether that path regresses. I want the benchmark to also time exporting the same six-photo page as a layered PSD in memory, and to report the size of the result, so the cost of a PSD export can be set against the JPEG export and the floor.

The benchmark file has two cases today. BM_PageExport builds the page with buildPage, renders it at kPagePixels and encodes a JPEG. BM_ExportFloor decodes the six photos at their on-page size and encodes one A4 JPEG. Both run three iterations in real time with millisecond units. The header comment lists what each case measures and sets the goal of an export at no more than 1.5 times the floor. Nothing exercises the PSD path, which writes the background, one full-page layer per graph packed per channel, and the merged image. With more than one full-page layer, that path is probably far heavier than the JPEG one.

I'm adding BM_PagePSDExport next to the other two. It calls psdDataOfCanvas from output/canvas_psd_export.h with the page and kPagePixels, so the sizes match BM_PageExport. Building the page happens while timing is paused, and so does dropping it, so only the export is measured. The result goes through DoNotOptimize. The case fails with SkipWithError if the data is empty, which keeps a broken exporter from looking fast. An "MB" counter records the output size, since file size matters for PSD as much as time does. I register it with the same Unit, UseRealTime and three iterations as the other cases, and I describe it in the header comment.

The fuzzer also gets a check that rendering as layers hands over the background and then one full-size layer per graph, and that it leaves the page untouched. That covers correctness. The benchmark only has to show that it produces data and how long that takes.